On Windows the command-line converter is unreliable in three ways. File names that the ANSI code page cannot represent reach the program garbled, so such files cannot be named on the command line. Messages that contain non-ASCII characters show up as mojibake in a console. Redirecting a stream to the null device makes the program believe it is talking to an interactive terminal. The rest of the project now treats names as UTF-8 on every platform. The entry point should do the same: it should take arguments as UTF-8, print UTF-8 readably in a console, and detect a real console correctly.

Right now `main` builds its argument vector straight from `argv`, skipping the program name, and hands it to `parse_command_line`. On Windows it also maps `isatty` to `_isatty` and uses that for both `stdin_is_terminal` and the stderr flag passed to `TerminalFrontEnd`. On Windows `argv` is in the ANSI code page, so a file name outside that page arrives lossy before any of our code sees it. The path helpers now assume UTF-8 names everywhere, and the old comment about "single-byte ANSI names" is being dropped. The entry point is therefore the place where Windows input still comes in in the wrong encoding.

I am replacing the per-use calls with three small platform helpers in an anonymous namespace: `arguments`, `is_terminal` and `prepare_output`. On Windows, `arguments` ignores `argv`. It reads `GetCommandLineW`, splits the string with `CommandLineToArgvW`, and converts each piece with `WideCharToMultiByte` to `CP_UTF8`. It starts at index 1 to match the old `argv + 1` behaviour. The sizing call counts the terminator because it passes -1, so I pop it off afterwards. The loop guards against a null result, and the array is freed with `LocalFree`. I could keep `main` and convert from ANSI, but that cannot recover characters the code page has already lost. Switching to `wmain` would change the signature for both platforms. On POSIX, `arguments` just copies `argv`.

For terminal detection, `_isatty` reports true for any character device, and the NUL device is one, so `> NUL` would wrongly look like a console. `GetConsoleMode` on the handle from `_get_osfhandle` succeeds only for a real console, which is the meaning we want. Because the program now writes UTF-8, `prepare_output` switches the console output code page to `CP_UTF8` when stdout or stderr is a console. When output is redirected it leaves the code page alone, so files receive the raw UTF-8 bytes. It has to run before anything is printed, so it is called first in `main`. On POSIX it does nothing, and `is_terminal` wraps `isatty`. The `io.h` include stays because `_get_osfhandle` needs it.

Tests elsewhere already move to `to_path`/`from_path` and `.string()` on filenames so they build on Windows. The entry point itself is hard to unit-test. The checks that matter are manual on Windows: pass an argument with characters outside the ANSI page and confirm it reaches parsing intact, confirm non-ASCII messages display correctly in a console, and confirm that redirecting stdin from NUL gives non-interactive behaviour.